The list-data entries that the player-interface callback answers, and the routine that places module files into main memory, currently live on the player archive. The archive owns the players and their catalogue, not the files a module opens. Placed files and their list-data records should belong to the player-interface block that serves them, with the same behaviour as today.

Right now PlayerArchive holds listData (up to kMaxListData, 32 entries) and listCount. The free function placeFile, declared next to the archive, copies host data to mainMemory's cursor and records it as a list-data entry, as the check data, or as both. CDeliBase::listData then reaches through machine->players to answer the player's request. That makes the interface block depend on the archive and on AmigaMachine. It also puts per-module state on an object that is really a catalogue. I'm moving ListDataEntry, the kPlace* constants, the 32-entry table, the count and the placing itself onto CDeliBase as a member place(). CDeliBase is now built from OsParts rather than the machine, so its dependencies shrink. I'm renaming the callback handler to answerListData so it doesn't clash with the listData member. The EASO check moves over with the placing.

Behaviour must not change. place returns 0 and writes or records nothing when the data doesn't fit. Entries past the 32nd are dropped. Odd sizes round up to even. EASO data goes behind the built-in block. An index out of range (including 0xFFFFFFFF) answers 0 in a0 and d0. Callers of placeFile and the tests need updating to go through system->deliBase. Tests should pin the 32-entry cap, the refusal that leaves the cursor unchanged, listCount returning to 0 on reset, and the EASO layout.